Reading a field from a process's /proc status file is done by two nearly identical pieces of code: one reads the benchmark's own status, the other reads a child process's status by pid. They differ only in which file they open. That duplication should go, so that one reader serves both the self case and the child case with identical parsing.

Today StatusKb opens /proc/self/status and scans each line for a line that begins with the key, is longer than the key, and has ':' right after it. It then returns the number that follows, and returns -1 otherwise. ProcessKb does the same thing character for character but builds the path from a pid. It is used only in RunOnScreen to record the screen program's VmRSS into run.rssKb. Keeping two copies of the matching logic invites drift. A fix to one, such as a different key match, would silently miss the other.

I'll give StatusKb a second parameter, the process name as a string, defaulting to "self". Existing callers then keep their behaviour without edits, and RunOnScreen passes std::to_string(pid). A string is better than a pid_t here because "self" isn't a pid, and a sentinel pid would be uglier than a defaulted string. After that ProcessKb can be deleted. A child that has already exited has no VmRSS line in its status file, so the read finds no match and returns -1, the same as before. A test should check that VmRSS read for self and for a live child's pid both come back positive, and that an unknown key gives -1.